The cloud service command handles its stop differently from the other long-running commands. It installs its own SIGTERM handler no matter what was there before: it replaces a SIGTERM that was ignored or handled by the embedding program, and never puts it back. Its "was it terminated" flag is static, so a second run in the same process can wrongly end with 143. It also repeats the bad-environment refusal code by hand. The service should stop on Ctrl-C or SIGTERM, and report 143 or 130, the same way and by the same rules as the rest of the tool.

Today cloud_main calls take_interrupt_signal and then, on its own, calls Python's signal.signal for SIGTERM with a cpp_function. That function sets a function-static std::atomic<bool> terminated and raises KeyboardInterrupt. After that it opens a StopOnSignal scope, and at the end it picks 143 or 130 from that static. The problems follow from this. The handler goes in unconditionally and is never restored. Because the flag is static, it is never reset, so a later run in the same interpreter after one SIGTERM ends with 143 even when Ctrl-C stopped it. signal.signal also refuses to run off the main thread. Before all this, the QH7_CLOUD_MAX_PUT_MB check builds its own refusal: it rethrows under debug, otherwise writes error_line to stderr, flushes, and raises SystemExit(2). Other commands probably do the same thing in their own copies.

I want this command to use the shared stop machinery instead of a private copy. The run command's InterruptFlag is moving onto a common base, CountedSignals. That base takes over SIGTERM only from the system default, leaves alone a handler set outside the interpreter, acts only on the main thread, and restores the old handlers. I plan to rely on the shared stop code to treat SIGTERM like Ctrl-C and to report the matching status through qh7py::stop_status(). I still need to confirm that StopOnSignal really covers SIGTERM now and that stop_status() still gives 143 after SIGTERM and 130 otherwise, and is reset for each scope. For the environment error I use qh7py::refuse_environment. I need to check that it keeps the debug rethrow and the exit status of 2. The comment near StopOnSignal then gets folded into a single explanation covering both signals.

Tests should pin down several things. A SIGTERM to a running service stops it within the expected time and exits 143, and SIGINT exits 130. Two runs in one process each report their own signal. A SIGTERM handler the host program installed, or an ignored SIGTERM, is unchanged after the service returns. A bad QH7_CLOUD_MAX_PUT_MB still prints the same stderr line and exits 2.